When a user opens a file that turns out to be an OLE2 compound document rather than a zip package, the refusal always says it is either a password-protected workbook or a legacy .xls. It tells the user to remove a password and save as xlsx. That is vague, and often wrong: a plain .xls has no password, and a Word document or other compound file is not a workbook at all. The refusal should say which of these the file actually is and give advice that fits that case. A damaged file should still be refused cleanly.

Right now `PackageReader::Open` sniffs the first bytes. For `FileKind::kOleCompound` it refuses with one message covering both a password-protected book and a legacy .xls, advising to remove the password and re-save as xlsx. The sniff only sees the OLE2 signature, so the code cannot tell an encrypted .xlsx (which Office wraps in a compound file) from a BIFF workbook or from some other program's document. The only way to know is to look inside the compound file's directory.

I'll add `ClassifyCompoundFile`, which reads the directory and returns one of four `CompoundContent` values. It reads the sector shift at 0x1E and accepts only 9 or 12. It finds the allocation table through the header's first 109 entries and then through the chain of list sectors that starts at 0x44; each of those sectors holds per_sector − 1 entries and links onward through its last four bytes. It follows the directory chain from 0x30 and collects the 128-byte entries, then requires entry 0 to be a root (type 5 at 0x42). From the root's child at 0x4C it walks the left and right sibling links at 0x44 and 0x48, looking only at stream entries (type 2). Names are UTF-16 with the terminating NUL counted in the length at 0x40, which I cap at 64 bytes. I fold ASCII units to lower case and replace everything else with '?', since the format compares names without regard to case and the names I care about are ASCII. "workbook" or "book" means a legacy workbook, and "encryptedpackage" means a protected .xlsx. Encryption wins if both appear.

The obvious shortcut is to scan the raw bytes for UTF-16 "Workbook". That would misfire on a Word document that embeds a workbook object one storage down. So I look only at the root's direct children and never descend into child storages. An empty root, or a root holding only other streams, is kOther.

The input can be damaged or hostile, so every lookup is bounded. `sector_at` rejects any sector at or beyond bytes.size() >> shift, and any offset whose sector would run past the end. Both the list-sector walk and the directory chain stop after that many hops, so a chain that points back at itself ends as kUnreadable. The sibling walk keeps a `seen` vector and treats a revisited or out-of-range id as kUnreadable, and kNoEntry simply ends a branch. A file shorter than 512 bytes is also unreadable. The function never throws.

In `Open`, each case gets its own message. A legacy workbook is told it is an old-format .xls and to open it in the program that made it and save as .xlsx; the new `kSaveAsXlsx` text carries that advice, and the message no longer mentions a password. An encrypted package is told to remove the password in that program and then re-save. Other content is told it is a compound file that is not a workbook. Unreadable files keep the combined wording with the fuller advice. `Refuse` presumably throws, so the cases don't fall through, but I'll keep a `break` after the switch. The header needs the enum and declaration, and `Open`'s comment should describe the new messages. `<cctype>` is needed for `tolower`.

Tests need a small builder for compound files with named root streams. Through `Open`, each of the three readable kinds should get its message, and the legacy one must not mention パスワード. Directly against `ClassifyCompoundFile`, the tests should cover Workbook, Book, upper-case names, an encrypted package, a text document, an empty root and the embedded-object case. They should also cover damaged files: a self-looping directory chain, a sibling cycle, a sibling id past the directory, a directory sector far outside the file, and an invalid sector shift, each of which must give kUnreadable.